For "4 wenn 4" covers of 15 numbers, the builder stops at a greedy result of about 137 rows, far above the best known 117. The symmetric search, which finds about 125, is never tried for this case. It should be tried, so that 15 numbers get a cover within about 10 % of the best known.

Symmetriesuche::lohnt decides whether the group-based search is worth running. Today it requires m == t and andere > ziel, plus a size threshold: n >= 18 for t == 3, n >= 16 for every t above 3, and n >= 30 otherwise. So for t == 4 with 15 numbers the groups never run, even though three cycles of five under rotation reach roughly 125 rows against 133 from the starts alone. For t == 5 the cutoff of 16 also seems too high: at 14 numbers the groups reach the best known 371 against 377. At 4 wenn 4 with 14 numbers, though, the starts alone already reach the best known 80 faster, so the threshold cannot simply drop for every t.

I'll replace the single "t > 3" threshold with a separate one for each t: 30 for t == 2, 18 for t == 3, 15 for t == 4, and 14 for every other t. The m == t and andere > ziel conditions stay as they are. A short comment will record why each threshold sits where it does. A test should build 4 wenn 4 on 15 numbers with a budget of 20000. It should assert that the result is guaranteed, that it has at most 128 rows, and that a naive check finds zero holes.